When a calculation runs past its time limit, its field quietly keeps the value it had before the change. Today the person is told only some of the time: the opening's overrun and the final stop are reported, but an overrun on an ordinary commit in between is not. Worse, if the script process cannot start at all (its program is missing), the form opens with none of its calculations and nothing is said. I want every overrun reported, fields left un-recalculated marked as such, a warning at open when scripts are unavailable, and a save that names the stale values, so people do not trust numbers that were never recalculated.

The document tests currently expect two problems from a script whose calculation overruns on opening and on two commits: one for the opening, then one when the script is stopped. The first commit's overrun says nothing, probably because a repeat time-limit problem for the same script is held back until it becomes a stop. That leaves a field showing a value from before the days were typed while the person thinks it is current. Because the value is kept, not cleared, a silent overrun is worse than a failure.

What I want is for each run that ends past its time to be told, not only the first and the last. So the expected problem count in ScriptsTakeTheirBudgetFromTheSettings and ARunawayCalculationStopsOnlyItself goes from two to three. The middle problem, from the first commit, must not be blocked; only the last one carries the stop. I keep the checks that the first problem is a TimeLimit on the right element and not blocked, so the opening's report is unchanged.

Telling is only half of it. The record itself should carry marks for the elements whose calculation left them as they were. The instance gets a set of not-recalculated names, copied along with values when instances are copied. If only the marks differ, a separate Marks change is announced so the view can update even when no value moved. A run that reaches its end removes the mark. A stopped script keeps its mark without re-telling at each commit. The form's field shows the mark as invalid with its own accessible description. The save in CFormData::CommitInstance then keeps the record as it stands and shows one information message naming those fields. Scripts that block a save over bounds still behave as before. Tying this to the record, not to the problem list, means the save can name the fields whatever the form asks of its checks.

The other gap is a missing script process. In OpenAndShowPackage, after the opening's work is reset, I check that the processor is unavailable and that the form actually has scripts. Only then do I show IDS_SCRIPTS_UNAVAILABLE as a warning, naming the program file the process expected. A form without scripts should open quietly even when the process is missing, which is why the HasScripts condition matters. Each calculated field should then be marked as not recalculated, so that later commits and the save name it.

A test for the missing process is awkward, because the script process is probably started once and shared within the test binary. So I run it as a death test in threadsafe style, which runs it in a fresh copy of the binary. It points TESSILO_SCRIPT_PROCESS at a path that does not exist and reports each stage's failed expectations through a distinct exit code, with 7 meaning success. It pins down several things. The document opens and the processor reports IsUnavailable. The unavailable message is shown exactly once, as a warning, with the missing program's name in its text. After typing 4 days and committing, remaining is marked not recalculated. Saving tells IDS_SAVED_NOT_RECALCULATED once and leaves the document unmodified. Reading the file back after the document is closed gives days as 4 and remaining as it stood before the typing.

One test elsewhere also needs a look. AStepNoInterruptReachesEndsItsProcess asserted only that the time limit told was positive. The run's own limit is a fraction of the commit's budget, and it is the window's wait for the whole budget that ends that run, so the test should expect at least the budget's busy count.